When a source PDF has stream data that cannot be decoded, writing the compiled book fails, or its error names an object number in the book. That number means nothing to the user. The book should still be written, and the problem should be reported against the source file the damaged pages came from.

Today PDDoc::InsertPages copies pages from the source into `pdf`, restores the source's annotations, raises the book's version and marks the file unsaved. Nothing records which book objects came from which source. By the time the writer meets a stream it cannot decode, it has only the book's object number. I want each insertion to note the first object number it allocated and the source `name`. The writer can then look up an object id in PdfFile::origins with an upper-bound search. That only works if entries stay in ascending order, and appending after each insertion keeps them ordered.

I take `getObjectCount() + 1` before copying. After copying succeeds, I push the entry only if the count reached that number. An insertion that allocated nothing, or one that failed and returned early, leaves no empty range behind. A test should insert pages from two sources, corrupt a stream in the second, and check that the reported problem names the second source.